There is no way to measure how smoothly the window draws a large scene. It can only be judged by eye, which makes slow frames and the effect of drawing lighter copies while the view moves hard to pin down or compare. The program should accept a frame log option on its command line, `--frame-log LOG [FILE]`. With it, the window opens as usual and appends one line to LOG for every frame it draws. Malformed uses should fail as clear usage errors, and the help should list the new form.

Today main decides inline whether to open the window: no arguments, or a single argument that does not start with '-'. It passes RunWindow only a file name. Everything else goes to RunCommandLine, which ends in "unknown option" or "a file alone opens the window". There is nowhere to carry a log path into the window. I'll pull that decision into one testable function, WindowRequestOf, in the command-line module. It returns an optional WindowRequest holding the file and the frame log, and main calls it before falling back to RunCommandLine. Keeping the rule out of main lets a unit test cover it without Qt. The accepted shapes are: nothing; a single non-option argument; or --frame-log first, followed by a log name and at most one file. A log or file name beginning with '-' is rejected, since it is more likely a mistaken option than a real name. That covers "--frame-log --info a.zmv".

Any rejected --frame-log line still reaches RunCommandLine, which needs its own branch. It should report "--frame-log takes a log file and at most one scene file" with status 2, not "unknown option". The usage text gains a line describing the new form. RunWindow probably needs a new signature that takes the request. The test should table the accepted and refused argument lists, including an option placed after --frame-log and combinations with --help and --info. It should also check the exit status, the error text, and that --help lists "zemvora --frame-log LOG [FILE]".